Grouping a table row today always ends in text: each row is formatted and appended to an output string. The grouped rows are also wanted for other uses, such as per-share summaries or counts, without formatting and writing them. The table-row path should hand each row to its caller and leave the decision of what to do with it to that caller.

Right now append_table_row builds a RowInput for the item and calls append_row twice over. The first call is the early return for a row longer than layout.max_row, which carries the "longer than the limit" note. The second is the normal path after split_csv_row and the cell checks. In both cases append_row pulls options.format, options.explain, options.kept and options.check and writes into a std::string. That ties the table path to text output. So a caller that only wants to count or summarise rows, which the new ShareSummaries plumbing in the grouper probably needs, has nothing to hook into.

I'll take a callback instead of the string and rename the function to group_table_row. A std::function sink is what the XML and record paths in group_items will take too, so all three paths look the same. The old string-based group_items stays as a thin wrapper that passes a lambda calling append_row with the same arguments, so written output should stay byte for byte the same. The header declaration needs <functional>. Tests should pin down that output is unchanged for both the oversized row and normal rows, and that a sink that counts rows receives one RowInput per item, with its note and code intact.